The device test that resizes the window checks that the plasma image is made again by comparing the old and new image pointers. That check is unreliable. The allocator may hand the new image the freed image's address, and then the test fails even though the image was rebuilt properly. The test should instead prove that the plasma after the resize is exactly what the plasma generator produces from a known seed. It should check the image's pixels on both the OpenGL and the non-OpenGL back end, not its address, so that the result does not depend on the heap.

Today AResizeRunsBothChainsInOrderAndMakesTheImagesAgain keeps the old gfx_context.plasma_image pointer, calls gfx::resize_window(80, 60), and then expects the new pointer to be non-null and different from the old one. Rebuilding frees the old image and allocates a new one, so an equal address proves nothing. The heap can reuse the block, and the test would report a failure where there is none. Comparing addresses is the wrong evidence. I want evidence that the image's contents were regenerated.

The plasma is probably rebuilt through gfx::gen_plasma with a seed taken from util::rand, so I can predict its pixels. I seed with util::srand(77) and generate a plasma with gen_plasma(util::rand(0, 10000), 1.0f, 0.0f, quarn::white). These arguments are my guess at what the rebuild path passes, and they still need checking against the context code. I capture that image's pixels, delete it, and seed again with 77, so the resize draws the same seed. After the resize, the plasma's pixels must equal the expected ones. Before the resize I assert that the current plasma differs from the expected pixels. Otherwise the final equality could pass just because nothing changed.

Reading pixels differs by back end, so I need a small helper that returns RGBA bytes of size w·4·h. Under quarn::opengl I use gfx::Image::read_texture, copy the bytes out, and free the buffer it returns with delete[]. On the other back end I lock level 0 of internal_data->video_texture read-only and copy each row. Row by row matters because the locked Pitch may be wider than w·4. If LockRect fails, the helper returns zeroed bytes. The earlier inequality assertion would then trip, and that is acceptable. I also change the non-null check to ASSERT_NE, so a null plasma stops the test before its pixels are read.

The test still has to check that the call sequence equals one_cycle, the new real_screen_size, the cleared target_image, and the lost-device flags. My extra generation happens after start_recording, so it falls inside the recording. Still, I should make sure the calls made by gen_plasma don't end up in `calls` before the one_cycle comparison. That needs a look at when recording starts or whether it gets reset. The shared test-support header is also gaining a guard that saves and restores Image's static switches. That is probably useful if plasma generation or readback depends on flags such as keep_data.